The verbose report of the finalizing reader covers the tree's leaves, the waiting points and the temporary file, but not how long the work done before streaming takes. Users tuning big runs cannot tell whether reading the input or counting the leaves' points is the slow part. The report should show both times.

Today `open` does all its work up front. It reads the whole input through the wrapped reader into the cache, with progress reporting. Then it plans the tree and makes its counting passes through `count_points_in_leaves`, then `arm`, and finally rewinds the cache for streaming. `report` prints the leaf statistics and the most points that waited at once, but no timing. That leaves the cost of these phases invisible. I'll add two members, `reading_seconds_` and `counting_seconds_`. I'll fill them in `open` from `std::chrono::steady_clock`, which is monotonic and so right for wall-time intervals, unlike the system clock.

The reading span ends after the progress finishes and before the tree opens. The counting span runs from there to after `arm`, so it covers planning as well as the counting passes. The members start at zero, so an instance that never opens still reports zeros. The header comment on `report` needs updating to mention the timing line, and the implementation needs to include `<chrono>`. Timings cannot be tested exactly. A test should check only that the new line appears, with non-negative values, after `open`.